The batch form of the diagnostic log writes each message as-is. A message that contains a line feed or carriage return can therefore produce something that looks like a separate, timestamped log entry. Each message should stay on exactly one log line, so the log's line-per-entry structure can be trusted.

The overload of appendDiagnosticLog that takes a vector of messages builds one block of text. It adds a line feed before each message after the first, then the prefix, then the raw message, and hands the block to appendLogLine. A message that holds "\n" or "\r" goes into the file unchanged. It can end one entry early and start text that looks like a new one, including a fake "[date] …" prefix. The line breaks our own code puts between messages are fine. The breaks that come from the message text are the problem. The fix is to escape each message before it joins the block. singleLineLogText does that, and the single-message overload probably already relies on it. I still need to check that it turns line feeds and carriage returns into visible "\n" and "\r" rather than dropping them, so the text survives.

A test should write one message with an embedded line feed and a fake prefix, then a batch of "one\rtwo" and "three". It should count exactly three line feeds in the file and find "] queued action=x\n[2026-01-01" and "] one\rtwo" followed by a real line end, with the \n and \r in those strings written as literal backslash escapes. That pins down both overloads.